When a connection test fails, the log line includes the device's web address exactly as the device reported it. A device can put newlines or terminal escape codes in that text and forge extra log lines or mess up the terminal. The address should appear escaped, so each failure stays on one readable line.

TestConnection reports a failed connect with a log line of the form "Error occurs while TestConnection() to <url>: <errno>". The URL comes from the device's own answer. At present it is probably placed into the message as-is. So an embedded "\n" starts what looks like a new, independent log entry, and an ESC byte reaches whatever displays the log. The fix belongs where the message is built, not where the record is parsed: the URL stays unchanged in the NAS record for other uses, and only the logged form changes.

The escaping turns a newline into the two characters backslash and n, and other control bytes into \x followed by two hex digits. Ordinary printable text, including "!", passes through untouched. The test pins this down. It gives a failing connect (EHOSTUNREACH, logged as 113) and a URL with both a newline and "\x1b[2J". It expects exactly one log line, with those bytes written as \n and \x1b[2J.